When the web page prints or saves, it asks for the picture for paper whenever it likes, which can be while the program is halfway through drawing a frame. The web handler puts back the work page, pen, text cursor and colours afterwards. It does not put back what the paper picture drew over on the pages the frame is using. That frame can then come out wrong. Asking for the paper picture at any moment should leave the frame in progress exactly as it would have been: its pages, its loupe and its drawing state all unchanged.

Today the screen has the window's pageCount pages plus the side page at index sidePage, which equals pageCount. AllocateScreen fills indices 0 through sidePage. SetPages, PageBox, PutPageBox and CopyPage accept only indices below pageCount. The web handler WebTakePicture copies workPage, the cursor, the pen and both colours into locals, calls PaperPicture, and writes them back. That covers the scalar state. PaperPicture probably composes on the same window pages the frame uses, such as the compose and backdrop pages, and it may touch the loupe. Nothing puts those back, so a print request that lands mid-frame can corrupt what the frame draws next.

I could snapshot every page with PageBox before the call and restore it afterwards, but that costs full-page copies on every print. It would also need the loupe and whatever else PaperPicture touches to be restored, and that list would drift. The better fix is to give paper drawing its own pages that the window never uses. I'll add three of them, starting at firstOwnPage = pageCount + 1 so the side page keeps its index. pageMemory and pages need to grow to firstOwnPage + ownPageCount, and AllocateScreen needs to fill up to that bound. The scalar save and restore should live in the screen code, in a Begin/End pair, so no caller has to copy the web handler's bookkeeping. BeginOwnDrawing saves the window's state, switches to firstOwnPage, and starts from pen 0, cursor 1,1, and white on black. EndOwnDrawing puts everything back. After that, WebTakePicture can drop its manual save and restore. PaperPicture, and the camera drawing under it, still need to be moved onto the own pages. The extra pinhole parameter on DrawBundles points the same way: it stops reading the global pinholeX directly.

Every check that says a page index is valid needs to accept the own pages. I'll put one DrawablePage test in the header and use it in SetPages for the work page, and in PageBox, PutPageBox and CopyPage. CopyPage now also rejects a negative index that got past its defaults, which the old check did not. SpreadLight and LayCopies use the same source-page check. The shown page must stay limited to 0 to pageCount-1, because the window never shows an own page. The side page stays outside DrawablePage, so nothing changes there.

Edge cases: a second BeginOwnDrawing while one is already running does nothing, so the state saved first is not overwritten. An EndOwnDrawing without a matching begin also does nothing. Index pageCount stays invalid for drawing, and anything past the last own page is rejected. In the SetPages range test, the case that used work page 5 now names a valid own page, so it needs a value that really is out of range, such as 9. I'll also add a case where an own page is accepted as the work page but refused as the shown page.

The main test draws a frame twice with a lens and construction shown, so every page the scene uses and the loupe are involved. The second run calls PaperPicture in the middle, after the text colours and cursor are set. The test checks that the work page, colours and cursor are unchanged right after that call. It then finishes the frame and checks that the compose page and loupePixels match the run without the call.